When All + or All − runs over a long note list, the window keeps processing events after each line, so the user can set a new step from the menu while the walk is still going. Today the walk ignores that and uses the step it started with for every line. Redo also replays that single step. What is wanted is for each line to take the step that is set when the walk reaches it. Redo should then give every line exactly the step it took during the walk, whatever step the window holds at redo time. Undo should still restore every line.

At present EditHistory::shiftAllPauses takes one std::int32_t amount and stores it in Step::amount. The walk in sev::shiftAllPauses shifts every line by that value. redoStep's Kind::Walk case rereads each of the step.before->size() lines it reached and rewrites them with shiftedPause(p, step.shift, step.amount). So a step changed while the walk is running has no effect, because the number is copied once before the walk starts. Undo does not depend on the step, since it restores the saved PauseColumn.

I want the step to be a source the walk asks once per line. A std::function returning the current value, called StepSource, does this, and the walk asks it just before rewriting each line. Redo then needs the value each line actually got. I don't want to keep a full int per line on top of the four bytes the pause column already costs. So the walk records into a StepRuns, which stores one pair for each new step value: a line index and the amount. Step gets a StepRuns amounts member in place of amount. Step::bytes must count amounts.bytes(). redoStep reads it with a StepRuns::Reader and calls amount.at(k) for each line k. The int32 overloads stay as thin wrappers that return a constant, so existing callers keep working.

Edge cases: a walk that ends early, and one that hits a bad pause. Only the lines rewritten before either stop are recorded. Redo covers exactly before->size() lines, so it must not read a step past those. A test should change the step between lines, including going back to an earlier value. It should also cover the bad-pause and endWalk cases, check that the source is asked once per rewritten line, and set some unrelated step before undo and redo round-trips to show the window's current step is ignored.